The scene now keeps a cached picture and only redraws the regions it is told have changed, but cacti do not take part in this properly. When a cactus is picked, its look changes, but nothing marks its area as stale, so the old picture can stay on screen. It is also culled by its click box, which is narrower than what it actually paints, so its shadow and arms can be missed near the view's edges or cut off in a partial repaint. Cacti should redraw correctly while static scenery stays cheap.

Today Cactus::draw culls against mBounds and otherwise always paints. mBounds is set in setPosition as a box 60 wide and 300 tall above the foot, and it is also what clicks are tested against. The sprites reach further than that. The shadow is centred on the foot, so it extends below it and possibly to the sides. The stem's height depends on mSegments. The arms stick out to the right. A cactus whose box misses the view or a repaint region can still have visible pixels in it. Picking also flips mPicked, which probably changes the drawn sprite, and nothing tells the cached pass that this area is now stale.

I will keep mBounds for clicks only and add a separate picture rectangle, computed in setPosition. Its top is 30 times (mSegments + 1) above the foot. Its left and right edges take whichever is wider: the shadow's half-width, or 15 on the left and 45 on the right. Its bottom is the foot plus half the shadow's height. Both culling and the pass query will use this rectangle, and I will tell the pass the cactus is not animated, since it only changes when picked.

For invalidation I will follow the pattern Tree and RoadManager use. I will not repaint from click. Instead, on the frame pass I compare mPicked against a surveyed copy, repaint the picture rectangle once if they differ, and then update the copy. This check runs before culling, so a pick that happens off screen is still recorded. Several picks between frames also collapse into a single repaint, and a pick that arrives by some other route is caught as well. The surveyed copy starts false, matching mPicked. The header needs the two new members.

A test should check that the picture rectangle contains the shadow and arms at both the lowest and highest segment counts. It should also check that a pick causes exactly one repaint on the next frame pass and none on later frames.